Two hand-drawn icons have small visual flaws. The app logo's book spine shows a nick near its right-hand top and bottom corners instead of a clean square edge. The back card in the contact-card icon does not stand apart from what sits over it. Both should read cleanly at small sizes.

In DrawAppLogo the spine is a rounded rect from x 9 to 21 with radius 6. It is unioned with a plain rect meant to square off its right side. That rect runs only from x 15 to 19, so between 19 and 21 the rounded corners still curve away. After simplified() this leaves a step rather than a straight edge. Widening the rect to 6 units makes it end at 21, matching the rounded rect's right edge. This squares the corners fully and keeps the round left side. Moving the rounded rect instead would shift the whole spine, so I only touch the squaring rect.

In DrawContactCard's back branch the card is outlined in a dark blue close to its gradient's end colour, so the outline adds little contrast. A slightly thicker, mostly opaque white pen at 1.2 gives the back card a light rim. That rim probably helps it separate from whatever is drawn over it. These are pixel tweaks, so the check is visual: render both at 1x and 2x and compare.